When a conversion's output name is taken between when the program picks it and when the engine writes the file, the conversion fails with a "file already exists" report to the window. Instead, the output should go to the next free numbered name, as the program's own files do. The link should learn which name was used, and the window should hear nothing about it.

The engine is going to write to the next free number when the asked name is taken. It will then send a strings report whose reason is kOutputNamedText and whose first string is the name it actually wrote. Today HandleFrame passes every ENGINE_REPORT_STRINGS frame, like ENGINE_REPORT_SIZE, straight to DeliverReport, so that report would reach the window as if it were an error. I give the strings case its own branch. When ParseStringsReport succeeds and the reason matches, I keep the first string in m_strOutputNamed and deliver nothing. Otherwise I deliver the frame as before, so other strings reports and unparsable ones are unchanged.

ConvertFile clears m_strOutputNamed before it sends. That way a rename from an earlier conversion never leaks into the next one, and OutputWrittenAs falls back to the asked path. A test should cover both a plain file and the .msg file with a taken name and a link planted on "(1)". It should check that the output lands at "(2)", that OutputWrittenAs reports that name, that a free name maps to itself, and that the window gets no reports.